In the options dialog, the chosen card back and table picture show only as a painted mark. A screen reader cannot tell which picture is selected. Each picture should read as a radio button, with the chosen one of each kind checked, so blind players know their current choice.

Right now chooseBack and chooseTable record the number, point marked_ at the picked PictureBox and repaint mark_, and chooseTable also emits tableTopChosen. Nothing on the boxes themselves says which one is chosen, so assistive technology sees no selection state. I'll give PictureBox a chosen_ flag with chosen() and setChosen(). After updating marked_, both choose functions loop over their own kind (backs_ or tables_) and set each box chosen exactly when it equals marked_. That keeps one checked back and one checked table at a time. A back and a table can both be checked, because they are separate groups. PictureBox probably also needs an accessible interface that reports the RadioButton role and a checked state from chosen(). I still need to check whether that role is set anywhere yet.

In OnlyThePictureChosenLastIsMarked, after clicking bb1, I'll query QAccessible::queryAccessibleInterface on the boxes. bb1 and m2 should be RadioButton and checked. bb3 should not be checked. That covers both groups and confirms that choosing a back leaves the table's check alone.